The removal code that deletes installed files and folders keeps its own small class to close the file handle it opens. Other places in the installer and uninstaller close handles, tokens, snapshots and registry keys by hand, or through a wrapper that only treats null as empty. Because of this, ownership is handled differently everywhere, and an early return can leak a handle. Handles from CreateFile and the toolhelp snapshot, which signal failure with INVALID_HANDLE_VALUE, need particular care. Every Windows handle in these files should be owned and released one consistent way.

In `tryRemove`, the handle from `CreateFileA` goes into a local `OpenedItem` class. That class treats INVALID_HANDLE_VALUE as empty, closes the handle in its destructor, and has a `close()` that the code calls before re-checking the path with `GetFileAttributesA`. That early close matters. A file or folder marked for deletion is only removed once the last handle goes, so the re-check only means something after our own handle is released. The class works, but it repeats what the shared handle header should provide. The old shared `ScopedHandle` probably cannot take its place, because it appears to treat only null as invalid. `CreateFileA` and `CreateToolhelp32Snapshot` fail with INVALID_HANDLE_VALUE instead.

So I want the shared header to supply owners for both conventions. That means a file-style owner whose empty value is INVALID_HANDLE_VALUE, and a kernel-style owner whose empty value is null. I am also renaming the header to `HandlesWin32.h` to match the `RecordWin32.h` naming. Here `OpenedItem` becomes the file-style owner. The validity test becomes its boolean conversion, and the early close becomes `reset()`. The boolean test must not touch the last error, because the failure path calls `GetLastError()` twice, once for `isGone` and once for `reasonFor`. `reset()` must also leave the owner empty, so the destructor does not close the handle a second time.

Everything else that included the old header has to switch to the new include. That covers the snapshot in `parentProcessId`, the duplicated process handle and the child's thread and process handles, the token read in `tokenUser`, and the shell process; the file with `processElevated` and the uninstall registry key gains the include instead. COM calls that pass `void**` appear to need a separate method, `putVoid`. Tests should check the following: a failed open never closes INVALID_HANDLE_VALUE; `reset()` closes exactly once; and removing a plain file, an empty folder and a reparse point still reports Removed, Link or Gone just as before.